The rows in the program table that run ovu under a shell script each spell out the whole command line: the shell's path, "-c", the script, a name for $0, "{ovu}", and then ovu's arguments. This is noisy and easy to get wrong, and some rows use /bin/sh while most use bash. The vector-append operator is also defined twice, once here and once in the call-trace tests. I want these rows to state only the script, ovu's arguments and, where it matters, $0, all under bash, with one shared append operator.

Today sixteen rows in program_rows build their command by hand. One example is "/bin/bash", "-c", kBrokenStdout, "bash", "{ovu}", "--help". Another is "/bin/sh", "-c", "cat {dir}/out >{dir}/read & \"$@\"; wait", "sh", "{ovu}", followed by the one-frame options written out again. The part that carries meaning is the script, the arguments after "{ovu}", and sometimes the word used as $0. The SIGTERM and SIGUSR1 rows pass "TERM" or "USR1" as $0 for kSignalMidFilm. The unmapped and host-window rows pass "{dir}/run" or "{dir}/host". Everything else is the same boilerplate every time, and it pushes the interesting part across two or three wrapped lines.

I want a small helper, bash(script, args, zero), that returns "/bin/bash", "-c", script, zero, "{ovu}" followed by the args. zero defaults to "bash" and args defaults to empty. Because the program always follows as "$@" with ovu first, each script keeps running "$@" exactly as before. The helper needs to append vectors. This file already has an operator+ for that, and the call-trace test file has the same thing under the name Calls. So I will move a single operator+ into the shared test header, next to ProgramRow, inside namespace test. Then I delete both local copies and add "using test::operator+;" in the call-trace file. The rows that prefix kOwnServer or wrap on_session_bus keep working, because the operator they use is now the shared one.

The alternative is to keep each row's shell as it is and add an sh variant of the helper. I prefer moving the three /bin/sh rows to bash: the FIFO reader, kRecordThrice, and "replay into the last frame". Their scripts use only plain "$@", &, wait and &&, which bash runs the same way. The kRecordThrice script still needs a look to confirm that nothing in it depends on sh. With one shell, every shell row reads alike.

A few details change along the way. The FIFO row can now be built from one_frame with "--dump-water", "out" and "cat out >read" instead of {dir} paths. That relies on the child running in the row's own directory, which is probably already true, since mkfifo out and over_limit's relative "out" already work there. In "replay into the last frame", one_frame places --windowed 64x48 --frames 1 after --fixed-step 16 instead of before it. That should not matter as long as ovu's option parsing does not depend on order, and I believe it does not. The verbose row keeps its own --windowed 160x120 --frames 1 --verbose, because one_frame fixes 64x48.

Edge cases are mostly about getting $0 right. Rows that give a meaningful $0 must pass it as the third argument, and rows that do not must keep "bash". Passing "{dir}/host" where the old row had it is what lets in_host_window and kIdleTime write host.idle and similar files. The exit codes and expected outputs do not change: 0, 1, 2, 21, 32 and 138, with the same stderr fragments.

No new test is needed, because the table itself is the test. What I have to pin down is that every rewritten row produces the same argv, apart from the deliberate sh-to-bash switch and the relative FIFO paths. Each row should still pass on its own: the FIFO reader still reads 83232 bytes, SIGUSR1 still exits 138 with the full film size, and the call-trace tests still build with the shared operator.